When the folder lives on a file system that refuses the kernel's no-replace rename, a move is done by first holding the new name with an empty placeholder. If the rename onto that placeholder fails and the placeholder cannot be removed, the user is left with an empty file or folder they never had, and nothing in the outcome of a batch of moves says so. The result of a set of moves should report which step of a failed move went wrong and every name where such a placeholder was left behind.

Right now the file system's move returns only an error code. The engine's move wraps a failure in FailedMove with from, to and the code. rollBack calls fileSystem_.move directly in two passes: first final names back to their temporary names, then temporary names back to their sources. Anything that fails is recorded as Stranded. A leftover placeholder is invisible in all of this, and so is which of the three no-replace steps failed.

The interface now returns a MoveResult. It carries the error, the MoveStep that failed and a placeholderLeft flag, and it still converts to bool like an error code. That keeps the call sites' truth tests intact. I'll route every move, forward moves and both rollback passes alike, through one helper, attempt. It records the destination name in placeholdersLeft_ whenever placeholderLeft is set, so no path can forget it. FailedMove gains the failed step. takeBack passes the collected names into MovesResult as a fourth field. I call rollBack into a local first because it also adds to placeholdersLeft_, and I have to be sure the vector is moved out only after rollback finishes, not while the brace initializer is still being evaluated.

MovesResult and FailedMove need the new members, and the success path probably should carry placeholder names too. That still needs a look. A test should use a scripted file system that fails the rename onto the claim and the cleanup. It should then check that the failed step is RenameOntoClaim and that the name shows up among the placeholders left, including when that happens during rollback.